Each SQL statement on a connection builds a fresh table cursor for every source table it reads, and throws it away when the statement closes. When many short statements run one after another on the same tables, every one pays again to set up the cursor and its fields. The connection should reuse the cursors that recent statements closed. The results must still show the table as it is now, even if another process renamed, recreated, restructured or dropped it in the meantime.

Right now TUdbQuery::OpenTables makes a new TUdbTable for each source name. FreeTables closes each table and deletes it. I want the database to hold a few closed cursors that statements gave back. KeepStatementTable will store at most kKeptStatementTables (4) and drop the oldest first. It refuses a table when the connection is not connected, when the table is still active or has a cursor open, or when the table belongs to another database. TakeStatementTable hands out an exact name match and removes it from the list, so no two statements share one. I keep the cache on the connection rather than on the query, so one statement's tables can serve the next.

DropStatementTables has to run in the destructor before the clients are detached. It also runs in DoDisconnect after the clients' closes, because a statement closing during that loop can give tables back. It swaps the vector out first, so each table's destructor unregisters while the table is no longer on the list. On the query side, GiveBackTable resets the filter and storage order and rejects anything a statement would not set. FreeTables takes ownership first, so a failed close frees the table once. Tests should pin down that a reused table reflects another process renaming, recreating with other fields or sizes, restructuring, or dropping it (10024).